The "select the machine with this IP" walk and the "is this IP the selected machine" check are written out inline here, along with a subtle guard against the machine list being emptied by a search during a nested event loop. I want this logic shared so every caller gets the same behaviour. Nothing the user sees should change.

Today On_SigFreshViewData looks up the record with FindMachine and forwards the data only if that record exists and IsSelected(). On_SigSelectMachine copies Machines() and walks the copy. It skips any record no longer in the live list, deselects records whose IP differs, selects the matching one, and emits SigSelectMachineTitle from its name, and SigSelectMachineUI and SigSelectPlugin from its type and id. The skip exists because those emits reach pages and the host, which may run a nested event loop where a search drops records. A guard like that is easy to lose when the same walk gets copied elsewhere, so I would rather keep one version of it.

I am moving both pieces into shared helpers: an IP-is-selected query and a select-by-IP walk. The walk takes a callback for the per-record work, so the emits stay here in their present order. I still need to check that the helper keeps the snapshot-and-membership check, and that it rechecks after each callback, because the callback is exactly where the list can shrink. Tests should cover three cases: a search that empties the list from inside the emitted signals, with no crash and no touch of dropped records; view data from an unselected or unknown IP, which must not be forwarded; and selection that still clears every other record.